The benchmark programs each carry their own copy of the list-index lookup and of the sequence of inputs that puts the engine into a realistic sizing state (collector type, city, persons, consumption, temperature, design month). When one copy changes, the others drift and the timings stop being comparable. The setup should be defined once and shared by every benchmark.

Right now this benchmark defines an anonymous-namespace IndexOf that scans gh::Info(list).items for a matching string and returns -1 when nothing matches. main then activates the engine and issues the same fixed series of Choose and Edit calls that other benchmarks probably repeat: ARVEN QT1, ANTALYA, 4 persons, 50 consumption, 45 degrees, OCAK. I move both into a shared header in a bench namespace: IndexOf for lookups, and a Fill(Engine&) that does the activation plus those six inputs. Here I pull in IndexOf with a using-declaration, because the city toggle between ARDAHAN and ANTALYA still needs it, and the warm-up and timed loops stay the same. The local includes of the engine and cells headers, and string_view, now come through the new header. I chose a header over a small library so each benchmark stays a single translation unit. That means the functions must be inline to avoid ODR clashes if more than one translation unit in a program includes the header.

One edge case is worth pinning down. IndexOf still returns -1 for a missing name, and Choose with -1 silently gives a meaningless benchmark. Any other benchmark with its own copy needs the same conversion. A check should confirm that after Fill the engine holds the same selections as the old inline code did.